The drive menu only lists optical drives that currently have a mounted disc, and it is built once when the window opens. An empty drive can't be chosen or searched, and a disc inserted after the window opens is never found. Empty drives should be listed too, by their device file, so searching them asks for a disc. The list should refresh as discs come and go, and the user's chosen drive should stay selected.

Right now OpticalDrives only parses the mount table. It returns a QStringList of mount points for entries whose device starts with /dev/sr or whose file system is iso9660 or udf. An sr drive with nothing mounted never shows up. FillDriveMenu builds the menu from that list with a fresh QActionGroup and always checks the first entry. To fix this, the kernel's list of sr block devices has to come first. Each device should be named by its mount point when a disc is mounted and by its device file when it is empty. After those come any other disc mounts, such as a loop-mounted image.

Because a drive's name changes as discs are mounted, I need a record that carries both the name and the device, and the menu should track the user's choice by device. I'll rebuild the menu when it opens and when a search starts, using a persistent action group. If the chosen device is still present it stays checked; otherwise the first entry is checked. Listing the devices needs a sort where shorter names come first, so sr10 sorts after sr9. Tests need a replaceable device reader, like the existing mount table reader, and must reset it afterwards. The unit test should pin down the order and de-duplication in two cases: with no devices, the old order is kept; with devices, kernel drives come first. It should also check that the empty drive reports its device and the image reports /dev/loop3.